When a background operation finishes, the worker sends the window two separate commands: one to close the progress box and one saying what to do next (refresh, show search results, show the error list, or reset navigation and reload). The window has no single point at which it learns that an operation has ended, and the outcome travels only inside a command value. The worker should tell the window once that the operation is over. The window should then be able to read the whole outcome, including its message and what to do next, in one place.

Right now Worker::Run takes the WorkerOutcome from the routine. If the routine throws bad_alloc it builds a NotEnoughMemory outcome instead. It then sets the quiet or idle state and posts Command::CloseProgressBox. If it is not quiet and the message is non-empty it reports it. Last it posts outcome.completion, which is itself a Command. So the follow-up action is encoded as a window command. The window gets two posts and has to react to each on its own, and apart from the reported message it never sees the rest of the outcome (findings, deleting). That makes a single "operation ended" handler in the window awkward to write.

My plan is a separate Completion enum with RefreshDisplay, ShowSearchResults, ShowErrorList and ResetNavigationAndReload, and WorkerOutcome::completion changes to that type. The worker keeps the finished outcome in an outcome_ member and exposes it through LastOutcome(). Run moves the outcome into outcome_ and then posts one Command::OperationEnded. StartWorker resets outcome_ before the thread starts, next to quiet_message_, so stale data never carries into a new run. The ordering matters. outcome_ must be written before the post, and nothing else writes it until the next start. That makes it fine for the window to read it after receiving the command without taking a lock. I'm choosing this over keeping the two posts and adding more Command values, because putting the action into the command enum is exactly what scatters the handling. Routines that set completion need to switch to the new enum, such as the ECO difference search. The window's command handling needs to drop the old pair and act on OperationEnded.

The tests should check that the posted commands are exactly {OperationEnded}. They should check that LastOutcome().completion matches what the routine returned, for example ShowSearchResults and RefreshDisplay. They should check that a cancelled run leaves "stopped" as the message. Quiet mode must still keep its state and TakeQuietOutcome as before. While I'm at it I'll indent the access specifiers.